When a day is loaded into the daily grid and the in-place editor opens at once, for example on a day with no entries where the cursor lands on the blank row, the editor does not sit over the current cell. It keeps whatever geometry it had, so typing happens somewhere other than the cell being edited. The drop-down list of earlier values also misjudges its own height: it assumes a fixed frame and can show a vertical scroll bar even when every item fits. The editor and the list should always line up with the current cell, and the list should scroll only when it truly has to.

Each place in the editing code that decides whether the edit or the list "is open" asks `isVisible()`. That includes `ShowEditor`, `ReopenEditor`, `ShowEdit` and `PlaceEditors`, and probably the key handler elsewhere in the grid too. `isVisible()` is true only when the widget and all of its ancestors are shown. When a day is loaded before the window is on screen, or while the grid is still being set up, the edit can be explicitly shown and still report false. `PlaceEditors` then skips it, so it never gets `PlaceOver(cell)` and keeps a stale or default geometry. The same false answer makes `ShowEditor` and `ReopenEditor` think no edit is open on the cell.

There is an ordering bug on top of that. `ShowEdit` and `ShowDropDown` both call `PlaceEditors()` before `show()`. At that moment the widget is still hidden, so the placement check fails even when the grid itself is visible. The placement depends on whatever resize or scroll happens to come next.

The question I actually want answered is "has this editor been opened and not closed", and that is `!isHidden()`. It reflects the widget's own explicit state and does not depend on its ancestors. So I'll use `!isHidden()` in every one of these checks, and call `PlaceEditors()` after `show()` in both `ShowEdit` and `ShowDropDown`. I could instead force placement without any check, but `PlaceEditors` runs on resize as well. Placing a closed editor there would be pointless, and it would blur the meaning of the test. Keeping one consistent meaning of "open" everywhere is simpler. The key handler that forwards a first printable character to the edit needs the same switch. Otherwise, on a grid that isn't fully visible yet, it would drop the keystroke after `ShowEditor` had opened the edit.

For the list, the height formula adds a hard-coded 2 for the frame. That is only right if the frame is one pixel on each side, which depends on the style. I'll take the frame from `frameWidth()`, doubled, and compute the full height: item count times item height, plus that frame. The height is still capped by the viewport height, with a floor of one item plus frame. When the full height fits, a vertical scroll bar only takes width away from the items, and a rounding slip could make Qt show one. So I'll turn the bar off when `height` is at least `full`, and leave it as needed when the list is actually cut. Edge cases: a cell with an empty rect still sends both widgets to the off-screen rectangle. A list taller than the viewport still scrolls, and `scrollToItem` still runs after the show.

Resizing the grid also needs to refit the note column before the editors are placed, so their positions follow the final column widths. That happens in the resize handler rather than here. A demo mode that opens the daily grids of a real passbook would help me check this by eye.

The test for a day without entries should assert that the focused editor's geometry lies inside `CellRect(1, 2)`. Existing tests that measure where the editor's text sits may need shorter sample text now that the editor really sits over the cell. The generic grid test on keyboard hand-back should keep Tab inside the grid, so that focus does not wander off while the editor's open state is being checked.